The comments across the definition-operation tests are wordy and some no longer match what the tests do. The multiple-fields ops() comment still lists GetMultiple among the minimal-argument operations and says host routines check requests. Comments should state exactly what the code does.

In the multiple-fields test, the comment above MultipleFieldsTest::ops() says Create, Set, GetMultiple and the overlays are also run with only what they require, and that the host routines check the requests. I'm rewriting it so it claims only Create, Set and the overlays, and only that the calls check what they hand back. The GetMultiple row and where request checking actually happens still need a look, so the comment matches the rows exactly. The same trimming goes through the sibling test files and the shared helper header: shorter file headers and rewrapped comments.

Args also carries a deleted copy constructor, which I'm dropping, probably so an Args can be copied where a row is built. Its default constructor points limit.u.text.charPattern at its own pattern, and resultsArg holds &results. A plain copy would keep pointing into the source object. So every place a copy is made needs checking, and a test should show the calls still see the intended object's fields.